Several sources, this remediation runner included, no longer match the project's formatter settings: wrapping and alignment look like an older, narrower line limit. Bring them in line so a format check reports no differences and later edits don't carry stray whitespace churn, without changing behaviour.

In this file, two spots drift from what the formatter now produces. In the install step, the ternary that chooses between `installCask` and `installFormula` has its `:` continuation indented one column further than the formatter aligns it. The `isToolAvailable` definition is split across two lines even though it fits within the wider limit the rest of the code seems to use, probably 100 columns. Elsewhere the same drift appears: `runSteps`, `forMac`, lambda captures in `TaskGroup::spawn` and the process streaming, the setup workflow calls, a test's `produce` lambda, and an include where `<stop_token>` sits out of sorted order ahead of `<optional>`.

I'll reformat with the project's formatter rather than hand-edit, so every file agrees with one configuration and nothing is left half-fixed. Only whitespace, line breaks and include order should move, with no tokens changing. The existing tests should pass untouched. The real check is that the formatter reports no changes across these files afterward.